A model exported to an S2K file does not come back the same when that file is imported again. Case names keep lower case, commas, "=" and ":", so the import reads them differently or cuts them. A blank name leaves "NAME=" empty, and the import then takes the next word of the line as the name. Loads of case 0, and of cases numbered above the model's count, seem to go missing. Loads on level and vertical members come back with the wrong meaning or sign. A pipe loses its wall thickness. "25,5x40" and "25.5x40" are written as two sections, though the import reads them as one size. The export should write the model so that importing it, and exporting it again, gives the same names, sections and loads.

The export currently cuts a case name by dropping every character with a code up to 40, that is blanks and the marks up to "(", and keeping the first six characters. It does not change the case, and it keeps commas, "=", ":" and the backslash. The import, though, reads every line in capitals and splits fields on those characters. So "axial," comes back as something other than what was written, and "G=1:x" is broken apart. A name that leaves nothing produces "NAME=  SW=0", and the import would then read "SW=" as the name. That is why the test for empty cases today expects a blank NAME, and I want it to expect "LC2".

I could teach the import to be lenient, but other programs write these files too. The cleaner fix is for the export to write exactly the name the import will produce. So I drop the blanks, the low marks, commas, "=", ":" and the backslash. I cut to six characters and apply the import's own upper-casing, which also handles Turkish ı and ş as the import does. Then I run the result through the import's line splitter until it is stable, for at most four passes. That last step is what turns "1-2" into "1", since a minus after a number starts a new field; "(a)" becomes "A)" because "(" is one of the low marks dropped. If nothing is left, I write "LC" and the case number. The model's own names must not be touched. The test should check four things: each written line, the names read back, that the model's own names are unchanged, and that a second export of the imported model is byte-identical to the first.

Loads also need attention. The analysis runs case 0 as part of loading 1, and a load case above LoadCaseCount still has its own loading. The export probably skips both today. I want case 0's loads written under loading 1, next to case 1's loads, and case 6 of a four-case model written under its own name, LC6. A cantilever with 1 t, 2 t and 0.5 t at the tip pins down the whole LOAD block.

Direction words matter too. The import reads "UZ=" as a load per metre of plan only on a member that slopes. On a horizontal member, per metre of plan equals per metre of the member, so "U2=" is what the import reads back correctly there. The point-load and bad-length tests should expect "U2=" rather than "UZ=". On a vertical member, the analysis applies local axis 2 as typed only for direction 2 of load type 1. Direction 0 and load type 2 act with the opposite sign, and the import reads "U2=" as direction 2 of load type 1, so those loads must be written negated. On a sloping member all three act alike. The test should cover both a column and a 3-over-4 member, with the three loads each.

Deciding "horizontal" and "vertical" has to use the coordinates as they will be read back from the file, not the in-memory floats. Otherwise a member that is almost level could be classed one way on export and the other way on import.

Sections need two fixes. A pipe should carry its wall after the diameter, so PIPE100 of the test library becomes "T=0.1,0.004". Rectangles should be named by the sizes the import reads. "25,5x40" and "25.5x40" then collapse into one section, "25.5X40", and the test should expect exactly one section line.